The device service exposes test-only inspection points, namely the port, the busy flag, the facade, the parameter transfer and the system-command object, as ordinary public getters. Any production caller can reach into its internals that way. The service's public interface should offer only real operations. The tests still need to check port state, busy state and sub-objects without widening that interface for everyone.

Today the tests call `getPort()`, `isBusy()`, `getFacade()`, `getParameterTransfer()` and `getSysCommand()` directly on `VeltrixDeviceService`. They use them to check that the port closes after failures and aborts, that the service is no longer busy, and to drive a system command such as ResetNvm directly. Because these accessors sit on the service's public surface, nothing stops application code from depending on them. The plan is to narrow the service and route the tests through a dedicated access helper, `VeltrixDeviceServiceAccess`. It would probably be a friend class with static functions (`port`, `isBusy`, `facade`, `parameterTransfer`, `sysCommand`) that take the service by reference.

Another option would be to keep the getters public but mark them as test-only, or to test only through signals. Marking them keeps the leak. Signals alone cannot observe whether the port is open or whether the serial port's lock is released. So a friend accessor keeps those checks intact while the service's own header stops advertising them. In this file only the port checks change: the reuse and replacement of a different port, the port reopening after an abort, and each failure ending with a closed port. The other test files need the same mechanical swap, including the calls inside lambdas passed to `callAndWait` and `call`. Every assertion should stay as it is, so the tests pin down the same behaviour as before.